The planner can only plan free joint-space motions. Users need straight-line tool motions to a Cartesian pose that can be registered under a name like any other motion and planned by that name. Registering a motion of either kind should replace any earlier motion of the same name.

Today add_motion(const Motion&) stores into the motions map under motions_mutex. plan(name, start, goal) looks the name up through registered_motion, which throws VelmorError for an unknown name. I am adding a separate map of straight-line motions alongside, with its own add_motion overload and plan overloads. Both kinds then share one namespace of names. When a joint-space motion is registered, it has to erase any linear motion of that name under the same lock. Otherwise the name lookup would keep finding the stale linear one. The linear add_motion probably needs to erase from motions in the same way, and I still need to check that.

For the named plan, I check registered_linear_motion first and dispatch to the linear plan if it finds one. If not, I fall back to registered_motion, so unknown names still throw. The options overload in the other source file gets the same dispatch. I keep two maps rather than a variant map so the existing Motion path stays untouched. Tests should cover replacing a motion in both directions and planning by name for each kind. They should also check that an unknown name still raises.